The site-map editing state still lives directly on the main window, which makes the window hard to split up and its tests tied to window internals. The edit mode should belong to the site-map editing part of the program and be reached through it. The steps the demonstration takes back on the window (showing or hiding the click hint, hiding its panels, resuming at a given step) should go through the window's narrow interface, not its members. The existing start-up and reset checks must keep passing, and the hand-back behaviour needs its own test.

Today the main-window tests read the edit mode straight off the form as `frm->pEditMode`. They expect -1 after load, and after the reset commands they expect -1 when everything is cleared and 2 otherwise. Once the edit mode moves into the site-map editor object, those reads have to go through `frm->editor().pEditMode`. The test file then needs the editor's header from the app directory. The expected values stay exactly as they are. Only the path to the state changes, so these checks should show the move kept the start-up and reset behaviour.

The demonstration code probably talks back to the window through the `MainWindowPort` interface instead of poking at panels and timers itself. Nothing covers that hand-back yet, so I want a test for it. I will call each operation through a `MainWindowPort&` bound to `*frm`, not through the concrete window. That way the test checks the interface other code depends on, and a method that exists on the window but not on the port fails to compile.

The test should pin down three behaviours by their visible effects:
- `ShowDemoClickHint(true)` makes both `Message2Pnl` and `MouseIconPnl` visible, and `false` hides both.
- `HideDemoPanels` hides `MessagePnl`, `OnDemoPnl` and `PopupMenuPnl[1]`. I show those three first so the check means something rather than passing on panels that were already hidden.
- `HandDemonstrationBack(2)` sets `pDemoIndex` to 2 and leaves `DemoTmr` active with a 1000 ms interval.

The visibility checks only work if the fixture's window is actually shown, which I believe `MainWindowTest` arranges. That still deserves a quick look.

I will stop `DemoTmr` at the end of the test so a running demonstration timer does not fire into later tests in the same process. Several things change at the same time and the tests have to compile against them. `SiteToPicture` now returns a point struct instead of filling output references, so its caller in the map-view test moves to a structured binding. The scattered degree and twips constants are being gathered into shared headers. Neither of these touches this file's expectations, but the whole suite should be rebuilt together.